When the third line of a three-point interpolation cannot be computed at the wanted X (a logarithm of 0, a division by 0, an overflow), the generated BASIC program still combines all three lines through the parabola weights. Its answer is then unusable even though the two lines that bracket the parameter YYPP! evaluated fine. In that case the program should give an answer by a straight line through those two bracketing lines. It should fail only when a bracketing line itself cannot be computed.

The kThreePoint block always forms the Lagrange weights W1#, W2# and W3# from P1#, P2# and P3#, the offsets of YYPP! from the three parameters. It then sums them against YZ!(1..3). The weights assume every line has a usable value. When the line at NNP% + 1 or NNP% − 1 fails outside its own range, its value is garbage or missing, yet it still gets weighted into YQ#. Elsewhere, equation evaluation is getting an error trap that sets EQFAIL% and a CVL% flag that marks this fallback. The interpolation has to honour that flag.

Under CVL% = 1 I zero all three weights, then set two of them to the straight-line weights of the bracketing pair. Which pair depends on where NNPB% sits relative to NNP%. If they are equal, the bracket is positions 1 and 2, so W1# and W2# carry the line and W3# stays 0. Otherwise the bracket is positions 2 and 3, so W2# and W3# carry it. I keep the single YQ# sum line unchanged and only change the weights. That way the YZ! slot whose weight is zeroed contributes nothing, and the C++ Interpolated mirror can follow the same branches. The comment above kThreePoint should say why the weights change.

Tests should pin both branches of NNPB% = NNP%. The generated text and the FamilyRun result should agree on those cases. They should also check that a failing bracketing line still ends with flag 7 and does not fall back.